The two-line Aroon cannot be built by name today. Only the single-value Aroon oscillator is available that way, even though the header says "Aroon" steps the same core. Asking for "Aroon" with a period should give an indicator that publishes both lines, named "up" and "down", and answers with up. It should refuse the same bad periods the core refuses and report the core's warm-up, so strategies can use both lines without recomputing them.

The Aroon core already computes up and down over the window. AroonOscillator wraps it and reduces the result to up minus down. I will add a second thin wrapper next to it. Its create forwards to Aroon::create and passes back the core's error unchanged, so period 0 gives period_zero and an oversized period gives max_period. Its update writes up and down into a two-slot span and returns up, and warm_up is the core's. The names "up" and "down" go in a constant array used as output_names, the same way the other multi-line indicators declare their outputs. The name "Aroon" also has to be registered with the factory that make uses; I still need to check where that registry lives.

The tests should pin the refusals, acceptance of kMax, and warm-ups of n+1 (2 for period 1, 6 for period 5). They should also pin a hand-worked series with period 5. On the sixth candle the high of 9 is three bars back and the low of 1 is the newest, giving up 40 and down 100. One candle later these become 20 and 80. The value must equal up, and nothing may be published before the sixth candle.